The packer compresses everything with plain LZ, so x86 executables, sound and images pack worse than they could. When filtering data first would make an archive smaller, the packer should do it, and it should report which filters it used. A `--filters auto|none` option should control this, with auto as the default. Archives must stay readable by the existing unpacker.

Right now WriteFilterRecord builds a record's bytes with FilterRecordBytes and then frames them inline. The first byte is the flags with the length in its low three bits. Sizes 1..6 go there directly as size minus one. A value of 6 means an 8-bit size minus 7 follows, which covers up to 7+255. A value of 7 means a 16-bit size follows. The payload bytes come after. The filter stage I'm adding has to emit records too, and some of them will probably not come from a FilterRecord struct. So the framing needs to be callable on its own with a first byte and a raw byte buffer. I'm moving it out as WriteFramedRecord and declaring it in the header, and WriteFilterRecord calls it. Copying the size logic into the new stage would let two encoders of one wire format drift apart.

The boundaries have to stay byte-exact, in particular sizes 6, 7, 262 and 263. A size of 0 now falls to the 16-bit branch, the same as before. A test should frame records of those sizes and check the output is identical to what the old inline code produced. It should also round-trip them through the unpacker's addFilter, with standard-filter recognition both on and off.